Movie playback's video reader has too little to go on about the stream's timing. It knows only the frame step, and frames with missing or unreliable timestamps have no sensible fallback rate. The reader also has no idea where the pictures should stop. Frames near or past the end of the movie, or badly timed ones, can then be mishandled. Video playback should keep correct timing through such streams and stop at the movie's real end.

Right now Start fills in videoStep, videoCounted and frameMicros on the shared state from the movie's video stream. RunVideo passes input, stream index, videoKnown, videoStep and videoCounted to VideoReader::Open. The reader has no base frame rate to fall back on when timestamps are absent or odd. It also has no bound for where the picture should end, so it probably trusts whatever the demuxer hands it at the tail. I want the reader to get both. I'll work out a base frame rate once with BaseFrameRate(stream), in the same place FrameStep is computed. I'll also give it an end time in microseconds: the movie's DurationMicros plus one frame. That lets the last frame show for its full length rather than being cut off at the nominal duration.

I keep these on Shared, next to videoStep, rather than recomputing them inside RunVideo. Start is where the stream and demuxer context are at hand, and RunVideo may run again on a seek. The defaults of 25/1 and 0 cover the case with no video track, where the block never runs. VideoReader::Open has to take the two new arguments, and every other caller of it needs a look. A test should check that frames up to duration plus one frame play, and that a stream without reliable timestamps still paces at the base rate.